Painting a smoothed region or handle the way Qt's software renderer does redraws its antialiased corner circle from scratch every time, even when the radius, border, colours and device pixel ratio are unchanged. Repaints should reuse that work while still matching the renderer pixel for pixel.

Today PaintAsSoftware works out the floored corner from the Rectangle's size and radius. Whenever that corner is above zero, it then allocates a premultiplied image of side qRound(corner * 2 * ratio) and paints a border disc and an inner disc into it. It does this on every paint, so a strip with many rounded items repeats identical work each frame. The circle depends only on the corner, the border width, the two colours and the ratio. I will move the corner calculation and the circle drawing into free functions, CornerOf and CornerCircle. PaintAsSoftware will then take a ready image, and the item keeps a map of circles under a key of those five values, with the colours as QRgb.

A std::map keyed by a tuple avoids writing a hash. Since both colours and the ratio vary, the number of entries has no natural limit. I will cap it at kCirclesKept, probably by clearing the map when it is full, which is simpler than tracking least-recent use. Circle returns a reference, so I must not evict an entry while a caller still holds one. A corner of zero needs no circle. Tests should check that the cached and freshly drawn output are the same at several ratios, and that the map never grows past the cap.